The payload-preview test loops over a braced list of QByteArray values and copies each one into the loop variable. That copy can raise a range-loop warning and breaks the project's usual pattern. The loop should read each payload without copying, and the test should check exactly what it checks today.

In the RawDataShowsItsFirstBytesAndOtherClassesNothing test, the last loop declares its variable as a const QByteArray by value. It walks an initializer list of three payloads and expects previewOf to return an empty string for each. QByteArray is implicitly shared, so the copy is cheap. Even so, a by-value variable over a braced list is the pattern that range-loop-construct style warnings probably flag. Other loops in the project's tests, such as the new message tests, bind with const QByteArray &. I want this one to match.

Binding by const reference is enough. The list's elements are const, and the list's backing temporaries live for the whole range-for statement, so the reference stays valid. Nothing the loop body does changes: it still calls previewOf and streams constData() into the failure message. No new test is needed, because the assertions and their expected values stay the same.